The history calls (order lists and their footers and lines, account statements, invoices and their totals, collections, receipt numbers and card-receipt PDFs, balances and overdue warnings) answer for whatever customer number or document number the client sends. A workstation that logged in as one dealer can read another dealer's orders, invoices and payments just by changing a number. Each of these calls should only answer for the customer that the calling workstation logged in as, or for the customers a logged-in staff user is allowed to see. Any other request should be refused.

Right now every handler in this file reads its parameters, calls `ctx.params.finish()` and goes straight to the database. Some take a `carino`: `orders`, `statement`, `invoice`, `balance`, `overdueWarning`, and the two order-line lambdas registered in `registerAll`. Others take only a document key: `orderFooter` takes a `sirano` (its first int32 is read and thrown away), `invoiceTotals`, `collection` and `receiptNumber` take an `idno`, and `receiptPdf` takes a card-receipt `sirano`. None of them compares the requested customer with who is calling. The login result already knows the workstation's account, but nothing carries that forward to later calls from the same address.

My plan is a small `AddressBinding` helper. Login records which account an address belongs to, and only when the account exists and is active. The data methods then ask it before they query. There are two entry points. `requireCustomer(ctx, carino)` is for handlers that receive the customer directly. `requireOwner(ctx, sql, id)` is for handlers that only have a document key: it runs a one-column query that resolves the key to its owning `carino`, then applies the same check. For `receiptPdf` the owner lookup has to go through `card_receipts` joined to `collections`, because the receipt row has no customer of its own. Staff users should still see the customers they are entitled to. `CustomerScope::condition()` is currently a fixed string with `?1/?2/?3` placeholders, so I'm splitting out `conditionFor` so the binding check can probably reuse the same visibility rule with its own expressions, rather than copying it.

I could instead add a `carino = ?` filter to every query in this file. But several queries are keyed only by `idno` or `sirano`, and filtering would quietly return empty results instead of a clear refusal. It would also spread the rule across many SQL strings. A single check placed right after `finish()` and before any query keeps the rule in one place. It also lets the same call go into the basket and balance methods in other files: `basket`, `selectLine` and `BakiyelerVer2`.

Some edge cases need care. A document id that doesn't exist makes the owner query return no row. That has to be refused, not treated as allowed. Otherwise `receiptNumber`, which today just answers 0 for an unknown `idno`, would keep working as a way to probe ids. An address that never logged in, or whose account is inactive, has no binding and must be refused too. In `orderFooter` the discarded first parameter is probably a customer number the client sends. I check ownership through the order's own `carino` rather than trusting that value.

Binding by address also makes login a place where someone could guess workstation ids. So login gets a per-address limit on failed lookups, `kFailedLookupsPerMinute`, backed by a `failed_lookups` table. It rejects with status 429 once the count in the last minute reaches the limit. Old rows older than an hour are pruned when a new failure is written. That table, and the `audit` table that the new `list-audit` admin command reads, need schema entries. I still need to look at where the schema is defined.

Tests should cover these cases. A bound address asking for its own `carino` gets data. The same address asking for another `carino` is refused. An id-keyed call such as `invoiceTotals`, `collection` or `receiptPdf` for a document owned by someone else is refused, and so is a nonexistent id. An unbound address is refused. A sales rep sees only its assigned customers, and the admin user type sees all customers of the allowed types. Login should be tested too: the limit triggers after repeated unknown ids, and a registered, active workstation still logs in normally.